The left side panel has a fixed width: whatever width the calling code passes is what the reader gets, with no way to widen it for long titles or narrow it to give the page more room. I want the panel's right edge to be draggable, so the width follows the pointer and then stays where the reader left it, even if the caller keeps passing its original width. The caller should set the smallest and largest allowed widths, and the panel must always stay within them. Presses that are not on the edge must never change the width.

Right now `PanelLayout::left` takes an id, a width, a frame and a body, and passes the width straight to `show` with `Side::Left`. Nothing stores a width between frames, so the panel is exactly as wide as the caller asks on every frame. To make it resizable I need three things. The toolkit has to hold a width per panel id, the caller has to give a range, and something on the edge has to take the drag.

I want the width kept in `Context`, next to the scroll states and keyed the same way by id value. An optional getter will say whether the reader (or the app) has set one, and a setter will go with it. The app can then restore or persist the width without the toolkit knowing about settings. `left` will take the stored width if there is one and otherwise the caller's, then clamp it into the range. That clamp runs every frame, so narrowing the range brings a remembered width back inside it without losing the caller's ability to set a new one.

The hard part is the pointer. If I put the interaction inside the left panel's window, only the half of the handle that lies over the panel would work. The central panel is shown afterwards, sits above it in ImGui's display order, and would take the pointer over the right half, especially if its content claims the whole rect with click-and-drag. The panel's own scroll bar could also sit on the edge. So the handle gets its own small undecorated, transparent window, `PANEL_HANDLE_WIDTH` wide and centred on the panel's right edge. I push the left panel's window behind it. Because the central panel begins after the handle exists, `show` will also push the central window behind the remembered handle when it draws `Side::Central`. That is why `PanelLayout` needs to remember the handle window.

The new width during a drag is the pointer's x minus the panel's left edge, clamped to the range. It is not the old width plus a delta. Grabbing a couple of points to the right of the edge and dragging to x = 330 therefore gives exactly 330. I only store the width and request a repaint when it actually differs. On hover or drag I set the horizontal resize cursor. The caller's width stops counting once a width is stored, and that is intended.

Every caller of `left` now has to pass a range. The test helper in this file will pass 200 to 300 around its 200-point panel, and the application's side panel probably needs the same update, which still needs a look.

The tests should check several things. Before any drag, the panel uses the caller's 280, the central panel starts at 280, and no width is stored. A drag from 282 to 330 gives 330 for both the panel and the central panel's left edge, and stores 330. Changing the caller's width afterwards changes nothing. Dragging far right or far left stops at 400 and 200. A range of 200 to 260 keeps the remembered 200, a width of 240 set through `Context` is used, and shrinking the range to 200 to 220 clamps that to 220. A separate test should press and drag at 270 and at 290, outside the handle's span on either side. It should check the width stays 280 and nothing is stored.